The wizard's first step, Select Modem, is an empty placeholder that always lets Next through. It should let the user name a modem and continue only once that modem answers. Pages also need to learn when the user returns to the sheet window from elsewhere, so they can refresh what they show. Today pages are never told about this. Page models also need a harmless site for runs where no sheet exists.

Right now PageModel offers tick() on a refresh interval but has no hook for the window becoming active again. A page that checks outside state, such as a modem that may have been plugged in while the user was in another window, can only poll. I am adding a virtual window_activated() that does nothing by default, so existing pages need no change. Sheet forwards it only to the current page, and only if that page has been created and the sheet is not closed. SheetWindow calls it on QEvent::WindowActivate and then syncs the current view. Polling through tick() would work but would waste effort while the user is away.

Page models that run without a sheet, such as a command-line twin or benchmarks, still need a PageSite. A NullPageSite does nothing on mark, accepts every apply, reports no unsaved changes, and ignores buttons. The real Select Modem page blocks Next, so wizard tests substitute an EmptyPage in slot 0. The end-to-end test starts a device server and types in its address. A sheet test should pin that only the current page counts activations and that none arrive after cancel.